The advanced options dialog has no way to say where the window's monitor should serve its metrics. Users who want something to scrape the monitor have nowhere to enter an address and port on the Watch tab. The setting is wanted there, it should be stored with the other settings, and empty should mean nothing is served. A reset to defaults must not wipe an address the user chose.

Today the Watch tab ends with the history group: the history checkbox plus the raw-days and days fields. Those numbers are repaired through their rules in apply(), and setDefaultsOfVisibleTab resets them. Settings has nothing for a metrics address, and neither does the stored-settings table. I add a metricsListen string to Settings, empty meaning none, and store it as W_MetricsListen. I add a line edit named MetricsListenEdit to AdvancedOptionsForm and put it in its own labelled row under the history group, with a placeholder showing that both a bare port and "[address:]port" are accepted. load() fills the field. apply() stores the text trimmed. The value is free-form, unlike the day fields, so I give it no repair rule; parsing it is left to whatever serves the metrics. What consumes the setting still needs a look.

For defaults I follow the log path's precedent. The address is where others scrape the monitor, much as the log path is where the user keeps logs, so a reset leaves it alone and the Watch comment says so. The test I extend types a padded " 0.0.0.0:9427 " into the field and expects the stored value to come back trimmed. It then checks that the reopened dialog shows the address beside the day fields, and that pressing Defaults on tab 4 restores the days but keeps the address unchanged.